The repeated-stall simulation tests only cover hosts that catch up after a stall, with device stalls exactly as long as the host's. Nothing covers a host that resumes with its timeline moved and plays on from what the ring holds until a longer device stall runs it dry. In that case the clock keeps working off an excess that is already gone. It runs about 400 ppm fast for most of a second, and the delay stays 14 samples short for seconds. I want a case that reproduces this and holds the bridge to recovering cleanly once the fill is let go.

Right now settingsFor turns each RepeatedStallCase into host stalls that are always HostStallKind::catchesUp. When deviceToo is set, it adds device stalls that reuse c.milliseconds for their length, offset by deviceLaterSeconds and carrying catchUpBlockSeconds. So every case pairs a catching-up host with, where there is one, a device stall of equal length. The scenario that misbehaves needs two things the struct cannot express: a host whose timeline shifts, and a device stall longer than the host's. The host comes back, plays the ring's contents, and the device stall then drains it.

I am adding two fields with defaults, hostKind and deviceMilliseconds. Their defaults keep the existing cases as they are: catchesUp, and 0 meaning "as long as the host". Adding fields beats adding a separate case type or another loop, because the aggregate initialisers in repeatedStallCases stay valid. The new fields go after jitterSeconds, so positional brace initialisation reaches them only by spelling out every earlier field, and I set them by name on a local case before pushing it. The new case has a 512 block, first stall at 2 s, every 3 s, 80 ms host stalls, three of them, the device stalling 50 ms later for 100 ms, and deviceToo true. Because deviceLaterSeconds plus the device length runs past the host's stall, the ring really does run dry after the host resumes.

The fix in the bridge is elsewhere: letGo now calls clock.fillLetGo(), so the clock drops what it averaged before the break. It probably still needs a check that this reset doesn't disturb the existing catch-up cases, where the fill is also let go. The test should pin down that after each such gap the rate error and the delay settle within the suite's existing tolerances. It must not show the lingering fast run or the standing shortfall.